Importing a CSV through COPY is slower and heavier than it needs to be. Today every row is first turned into a list of insert values, and each value is converted to a QString and then re-encoded to UTF-8 before it goes out. The import should send the file's own UTF-8 field bytes straight into COPY's text format, so large files load faster and use less memory. Escaping and NULL handling must stay exactly as they are.

Right now appendCopyRow takes a QList<InsertValue>, writes a tab between entries and a line feed at the end, and writes \N for a missing or null value. For every other value it calls loadableText().toUtf8() and escapes it one byte at a time. The import side probably builds that list through importRowValues for every row, so each field is allocated as a QString and then re-encoded. The CSV reader can now hand out rows as optional QByteArrayView fields in UTF-8. Because of that, the shared SQL helper should shrink to a single field: appendCopyField takes std::optional<QByteArrayView>, and nullopt is written as \N. The tab separator, the line ending, and the mapping from columns to fields move to the import code. There, a column whose field index is out of range becomes NULL. The header comment has to be updated to match.

For escaping, I copy runs of plain bytes with a single append and escape only backslash, tab, LF and CR. The switch's default can emit \r because the only way to get there is on a CR. Bytes at or above 0x80 are never escape characters, so multi-byte UTF-8 goes through untouched. Tests should cover an empty field (nothing is written, which is different from \N), NULL, an escape character at the very start and very end of a field, consecutive escape characters, and non-ASCII text.